Encoding a record through its layout is slower and more roundabout than it should be. Today the layout writer builds each record in a growable buffer that it owns, checks room on every field, and only at the end hands the bytes back. Each kind's record has a fixed size known at compile time. I want encoders to write straight into record bytes that the caller already holds, with no per-field end checks and no separate buffer to hand back. The output must stay byte-for-byte the same as today. A layout that does not exactly fill its record should fail to build, not slip through at run time.

Today `LayoutWriter` takes a `recordSize` and builds its own `RecordWriter` from it. That `RecordWriter` allocates a buffer of that many zero bytes and keeps `next` and `end` pointers into it. By its own comment, writing past the end lengthens the buffer. Because the writer points into its own bytes, copying it is deleted, and the result leaves through `bytes()`, either by const reference or moved out. Text fields take two steps. `WholeText` cuts the text to the width, writes it, then writes the remaining zeros. `RecordName` writes the name, then the suffix, then the padding zeros.

The problem is that every encoder pays for generality it never uses. Each `Take` has to reason about the end and about growing. The writer drags an owned buffer through the walk. The caller then has to pull a `ByteBuffer` out and copy it to wherever the record really goes. The `[[gnu::flatten]]` marking is meant to let the whole walk compile down to what a hand-written codec would be, with the writer's state kept in registers. Ownership and a possible reallocation work against that.

I'll have both writers take a `std::span<std::uint8_t>` over the caller's record, which must start out zero. `RecordWriter` then keeps only a start pointer and `next`, with no end check. That is only sound if the layout provably fits. So the guarantee moves to compile time: each kind's format declares its record type and file size, and the codec's `Encode` checks that the layout fills the record exactly. The other approach the code suggests is to keep the sized, growable buffer and just make `bytes()` cheaper. That still leaves a branch per field and an allocation per record, so I'm not taking it. The layouts therefore move from free function templates like `ArmyLayout` into a static `Layout` on a per-kind format struct. The comment example in this header should say so too.

Widths need care. `WriteText(text, count)` now reserves the whole field and copies at most `count` bytes. For `WholeText` this keeps the old result: the text is cut to the width, with no room reserved for a closing zero. Negative widths used to be clamped with `std::max(width, 0)`. `Width` probably does the same, and I need to confirm that. `RecordName` still works out `room` as width minus one, so the name plus the suffix always leaves a closing zero. It now takes the field from `NextField(width)` and copies the name, then the suffix, into it. The rest of the field stays zero only because the record started zero, so callers must hand in a zeroed span. The logged entry still carries the full record name with its suffix, and its start offset is unchanged.

Other changes follow from this. The deduction guides switch from `std::size_t` to the span type, and both the logging and non-logging forms need updating. Every caller of `bytes()` has to supply and keep its own storage. `IsNoLink` becomes inline in the header so it can be flattened into the codecs. Its out-of-line definition elsewhere has to go, and `EqualIgnoringCase` must be visible from here. The per-kind headers stop needing `<concepts>` and `<type_traits>` for their old constraints.

Tests should pin the encoded bytes of every kind to what the old writer produced for the same records. That should include texts longer than their widths, empty texts, and record names whose suffix would overrun the room. They should check that the logged `FieldEntry` offsets and texts are unchanged. They should cover `IsNoLink` for an empty string and for "none" in mixed case. A layout whose size disagrees with its format should fail to compile, which is probably best checked with a static assertion rather than a run-time test.